Compiling large machine-generated scripts (thousands of short top-level statements, many of them calls) spends too much time on bookkeeping rather than code generation: hashing constant bit patterns, looking up context-method parameter lists, and repeatedly regrowing the main function's code, line and call-site arrays. We want compilation of such scripts to be noticeably cheaper. The emitted program must stay exactly the same: identical instructions, constant registers, number pool, parameter lists and call sites. Scripts are compiled often enough that this overhead matters.

Today the compiler keeps three `std::unordered_map`s: `constRegs_` (bit pattern to constant register), `numberPool_` (bit pattern to index in `program_.numbers`) and `contextParams_` (context method to its `paramLists` entry). Each insert allocates a node, and lookups hash through the standard library. `compileMain` also starts with empty `code`, `lines` and `program_.sites`, so a big generated main body regrows and copies them many times. `emit` builds an `Instr` field by field, which is just noise.

For the two 64-bit key maps I want a small dedicated index, `BitsIndex`, with `insert(key, value)` returning the stored value and whether it was new, `find` returning a pointer or null, and `size`. Keys stay raw bit patterns, so 0.0 and -0.0 remain distinct and equal NaN payloads still dedupe exactly as before. `numberConstant` then returns the index it got back, cast to `int32_t`. `addConstant` keeps its `kMaxConstantRegisters` guard via `size()`. I need to check the index is cleared per proto wherever `constRegs_` is reset now. `contextParams_` is keyed by `call->target`, a dense method index, so a plain vector filled with a `kNoList` sentinel and resized on demand beats any hash. I must keep its current quirk: when a later site's params differ, a fresh list is pushed but the method's stored entry stays the first one. In `compileMain` I reserve about three instructions and line entries per top-level statement and one site per statement. That is a heuristic, not a bound, so growth beyond it stays correct. In `siteCall` I also skip `temp` for banks with zero arguments and use `next_[b]` directly. That is probably free, but I still need to confirm `temp` with count 0 has no side effect I would lose.

A test should compile a mix of scripts and compare the full program byte for byte against the old output. It should cover repeated literals, signed zeros, context methods called with matching and differing params, and calls with empty banks.